Several sources in the level-up code no longer match what the project's formatter produces. Some lines run past the column limit, continuation arguments are off by one column, and trailing comments in a struct are aligned unevenly. Because of this, every later edit to these files pulls unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that the feat-availability source, its header, the skill-marking code, the skills form and the related test all read exactly as the formatter writes them, with no change in behaviour.

Right now the feat-availability pass does its work correctly, but the layout has drifted. In plageNumerotee, the three parmi calls keep their initializer lists on the same line as the call and wrap them under the brace. The longest of them passes the column width the formatter now enforces. The Ecole renforcée parmi test in the choice dispatch, the Métamagie loop body and the signature of remplisDonsDisponibles also pass it, while the ListeColonnesSort call in execute and the lieArme initialisation are only broken at a different point than the formatter picks. None of this touches logic. It is only where the lines break.

The fix I want is to run the formatter over these files and accept what it outputs, not to rewrap by hand. Hand-wrapping would only move the drift somewhere else, and the next formatter pass would undo it. For the parmi calls, the formatter's choice is to keep nom on the line of the open parenthesis and move the braced list to its own line, indented under it. That reads a little looser than before, but it is what keeps the lines within the limit. For the short lieArme expression the opposite happens: once the right-hand side fits, it gets pulled back onto one line. The single-statement body of the if in the Métamagie loop is pushed onto its own line under the if, with no braces added. Semantics stay the same because the if still governs only that one statement.

The declaration of remplisDonsDisponibles in the header has to break at the same point as the definition. Otherwise the two drift apart visually, and grepping for the signature gets harder. The skill-marking code has a related problem. The continuation of marqueCompetences is one column short of the open parenthesis in both the header and the source. I suspect whatever last aligned it miscounted a character, so the formatter should correct both copies. In SourcesMarquage the trailing comments form one aligned block per run of consecutive commented lines. After reformatting, the first three line up with each other, and the creature comment lines up with the premiereCreature one below it. niveauxStockes gets its openRecordset call broken after the equals sign.

The form constructor's member-initializer list gets repacked as well. The formatter fills each line up to the limit, so the grouping of LabnArepartir, LabnRestant, FrameDons, vs1 and vs2 shifts. SpinComp_SpinUp's one-line if is split the same way as the Métamagie loop. The test file also needs a pass. The equipement initializer, which was laid out as a two-column grid, becomes one pair per line, and several EXPECT_EQ calls break before the choix argument. I have to check that string literals containing accented characters are kept intact and not split. The formatter does not split string literals unless it is configured to, so these should be safe. It still needs a look.

Edge cases are few, since nothing semantic moves. The one thing I want to confirm is that none of the rewrapped conditions pick up a changed binding. In particular, every else-if chain in the choice dispatch should keep the same branch order. Breaking a line before a brace list must leave the list's contents alone, so the numbered ranges 1 to 5, 1 to 10 and 0 to 9 stay untouched.

For verification, the existing Disponibles tests should be enough. They pin the offered rows per feat, including the Force surhumaine choices, the ten Sort supplémentaire rows and the weapon-group collapsing. If they still pass after the reformat, and a formatter dry-run over the tree reports no further changes, the work is done. No new test is warranted for a whitespace-only change.